The probe sources name their JavaScript snippet constants in all-caps macro style: PRELUDE, EDIT_CANVAS, READ_CANVAS here, and the same style in the other probe builders (GATE, SIGN_IN, WAIT_FOR_PAGE, CSP_CHECK and so on). That reads like preprocessor macros and does not match the naming used for constants elsewhere in the C++ code. I want these namespace-scope string constants renamed to the project's constant style, with the probe steps behaving exactly as before. Mixed conventions make the code harder to scan and invite more drift as new journeys are added.

In this file three namespace-scope std::string constants hold JavaScript. PRELUDE is the shared helper block with sleep, until and the others, and every script starts with it. EDIT_CANVAS and READ_CANVAS are the canvas journeys. script() prepends PRELUDE to a body, and type_prompt builds its text from PRELUDE plus a JSON-encoded prompt. build_canvas_edit and build_canvas_read pass script(EDIT_CANVAS) and script(READ_CANVAS) to page_step. These are ordinary typed constants, not macros, so the shouting-case names mislead. The sibling probe files use the same style for GATE, CHOOSE_ENGLISH, SIGN_IN, CONNECT and the const char* checks such as WAIT_FOR_PAGE and STILL_HERE. The project's constant convention, as I apply it, is a k prefix in camel case.

I will rename them to kPrelude, kEditCanvas and kReadCanvas and update every use: script(), type_prompt and the two build functions. I will not turn them into constexpr string_view or fold PRELUDE into script(). Either would change types, and type_prompt concatenates with operator+ on std::string. A pure rename keeps the change mechanical and easy to review. The same rename runs across the other probe sources so that all of them agree. One of those files defines its own PRELUDE, and a const object at namespace scope has internal linkage, so renaming them separately causes no linkage clash.

Edge cases are limited. Every reference has to be caught, or the build fails, which is at least a loud failure. The raw-string contents must stay byte-for-byte identical, since the JS is what the page runs. There is no new behaviour to test. A clean compile plus the existing smoke and canvas journeys, which still report the same step names ("screen", "edited", "canvas") and results, pin it down well enough. A grep for the old all-caps names across the probe sources should come back empty.